When a user opens a drawn menu with the mouse and presses Escape, the menu closes, but the keyboard does not return to the control that had focus. Typing goes nowhere until a second Escape, and nothing on screen shows why. After one Escape, keystrokes should reach the focused control again.

Today DrawnMenus adds each top-level menu to the QMenuBar and hooks only aboutToShow to run the menu round. Escape is left to Qt. When a mouse-opened menu closes on Escape, Qt puts the bar itself into its keyboard-navigation state, so the bar takes the keys until a second Escape. The user sees nothing different and loses typing. I want one Escape to hide the menu and leave the keyboard with the previously focused control. I will put an event filter on each top-level menu, including the Help menu created for the apple items. Submenus keep Qt's own Escape, which goes back one level.

Menus reached through the bar's own Alt keyboard mode should still return to the bar, as users expect. So the filter steps aside when the bar is the window's focus widget. The filter object lives in a new member next to context_. The test should open a menu by clicking the bar while a text area has focus, then press Escape once. It checks that the menu is hidden and that the keystrokes '3' and '4' sent to the window land in the area as "34".